The test sources have drifted from the project's formatting style. Tables are packed and aligned by hand, trailing comments sit at uneven columns, and some long lines run past the limit. Running the formatter over these files produces a large diff, which makes real changes harder to review and would fail any formatting check. In the parser tests, one case field is named `text_`, which reads like a private member rather than an expected colour. The tests should be formatter-clean, with clear field names, and test behaviour should not change at all.

The parser test file holds several table-driven tests. `FacesAfterBoldAndItalicFromEveryFace`, `TagsThatLeaveThePenAlone`, `TagsThatBreakLines`, `TagColours`, `HexDigitsBothWays` and `DocumentNamesStayInsideTheHelpFolders` each build their case arrays by hand. Some tables put one entry per line and others pack several per line into hand-chosen columns. Trailing comments are aligned by eye, and some sit one or more columns off from where the formatter puts them, for example in `BodyColoursComeFromTheBodyTagOnly`, `PressedPicturesTurnRedWithoutWrapping` and the link-probe table. None of this is wrong for the tests, but the formatter lays these tables out differently, so every run of it rewrites them.

I don't want to shield the tables from the formatter with off/on markers. That would keep the hand layout, but each guarded block would then drift on its own, and the next person editing a table would have to match it by hand. Instead I take whatever layout the formatter chooses. Some arrays come out one entry per line, such as the tag lists and the colour cases. Others are repacked into aligned columns, such as the face cases, the hex digits and the document names. I leave them as the formatter sets them rather than forcing one shape on all of them.

One change goes beyond whitespace. In `BodyColoursComeFromTheBodyTagOnly`, the `Case` struct already has a `text` member for the input string, so the expected foreground colour was named `text_`. A trailing underscore usually marks a class member, and here it only hides a name clash. I rename it `textColour`, which matches `layout.textColour()`, the value it is compared with. The declaration and the single `EXPECT_EQ` that reads it must both change. Nothing else refers to the field, because it lives in a struct local to the test.

The same pass covers other test files. There the changes are mostly rewrapped long lines, joined string expectations and reordered includes. Two small non-layout edits come along. In the communicator test, the result of `platform::net::parseDotted` was ignored, so I wrap the call in `EXPECT_TRUE`; a bad literal would otherwise leave the address at zero without any failure. In the default-board test, an `if` whose body is a bare `EXPECT_EQ` gets braces. The gtest macros expand to `if`/`else` constructs, and that usually draws a dangling-else warning.

For edge cases, I have to make sure reflowing a table does not drop, duplicate or reorder a case, and that every expected value stays with its input. Moving comments is harmless as long as each comment stays on the line of the case it describes. The "tags are compared without case" note now shares a line with two entries, but it still ends the line holding `<b>`. String literals with escapes such as `\r\n`, `\"` and `\\` must come through byte for byte.

There is no new behaviour to test. What has to hold is that every existing test still compiles and passes with the same set of cases, and that running the formatter again on these files changes nothing. Counting the entries in each reflowed array against the old layout is a cheap check that no case was lost.